Removing a GitHub source can hang. If a clone or fetch of any source is stuck on an unresponsive remote, removal waits for it and may never finish, even though removing is purely local. Removal should go ahead at once, and any clone or fetch working on that source's folders should be ended rather than waited for. Separately, when the app begins to quit while a refresh's git work is running, that interrupted work must not lead the refresh to change what is installed.

Today `beginOperation` takes an optional `WaitsForFetches`. With `yes`, it first takes a turn from `m_fetchTurns`, then the refresh turn, and `ModelOperation` keeps the fetch turn until the operation ends. `removeGitHubSource` asks for this so that no refresh is fetching into the checkout while it deletes the scanner's checkout path on a worker. The trouble is that a refresh holds the fetch turn from its fetch until its GitHub step has taken in the result. A stalled remote therefore holds it indefinitely, and the removal sits behind it.

I could add timeouts to git, but that still makes a local action wait on the network. Instead, removal will skip the fetch turn and go through the store's `removeCheckout` for the listed record, using `sourceWithID(gitSources(), …)` and falling back to the given source. That call ends any git working on those folders and serialises folder changes. With no caller left that waits for fetches, I can drop the `WaitsForFetches` enum, the parameter, and the fetch turn in `ModelOperation`. `m_fetchTurns` itself stays for refreshes, and the header comments need updating to match.

The second gap is in `runRefreshSteps`. Git commands are ended when the model quits. If `m_isEnding` turns true while `refreshGitSources` is running, some checkouts may not have been read, so they can differ from what their source records say. Reconciling repository installs against that state could change installs wrongly. I will note whether the model began ending during git and skip `reconcileRepositoryInstalls` in that case. `stampRoots` and the workspace sync still run, and when git was never started because the model was already ending, reconcile still runs as before. Tests should cover three things: removal completes while another source's fetch is stalled; a refresh interrupted by ending leaves installs untouched; a normal refresh still reconciles.